Opening a network port today blocks the whole program while it resolves the name and connects, and the user cannot abort a slow or dead server. A port name also has to be an entry file, so a plain tcp:// or rfc2217:// address cannot be typed directly. Connecting should keep the window responsive, show "Conectando con ADDRESS...", accept cancellation, and take the endpoint itself as the port name. Later losses of the connection should be reported with a clear message.

Right now NetworkPort::open calls remote::readEntry on the path. Anything that is not an endpoint gets a fixed EINVAL text, and link_.open runs directly on the caller's thread. purge and applyLineSettings wrap the raw code from the link in OsResult, so a dropped server shows up as a bare errno with no address attached. The port itself should not know about threads or windows. So I'm putting in a process-wide waiter hook, a std::function that receives the address, the work and a cancel callback. The UI can install it through an RAII guard that puts the previous waiter back when it goes away. With no waiter installed, the work simply runs inline, and tests and tools behave as they do today. waitFor resets the link's cancellation first, then hands the waiter a cancel that calls link_.cancel().

On the connect side, resolution and poll need to wake on a cancellation descriptor and return ECANCELED. I also need a small lost() helper. It maps code 0 to success and ECANCELED to the connect-failure text, and any other code to "Se perdió la conexión con ADDRESS". For that, the port keeps address_. open also accepts an endpoint string directly, and parse problems are passed through as the error text. Tests should pin down a few things. The guard should restore the previous waiter, including when guards are nested. Without a waiter, open should run synchronously. A cancel during connect should yield ECANCELED, and a malformed endpoint string should return its parse problem.